The naming dialogs (management report, non-fiscal totalizer, department) lay out all their controls in the constructor, every time one is created. Callers want the option to construct one cheaply and defer the layout until it is first shown. Existing callers must keep working unchanged.

Today NamingDialog's constructor sets the object name and window title, then builds the index and name edits, their labels and the buttons, all at once. The subclasses TfrmDefDepartamento and TfrmDefCupomNaoFiscal only forward a name and caption. The same need applies to the other dialogs (TfrmDataHora, TfrmCortarPapel, OneQueryDialog and others), so I want one shared Build choice from the shared LateBuild header rather than a separate flag per dialog. It defaults to Build::Now so no existing call site changes. The layout moves into a protected build() that the constructor calls only when asked to build now. Because setObjectName and setWindowTitle move with the layout, the constructor must keep name_ and caption_ to use later.

Those are raw char pointers, so they need to stay valid until build() runs. That probably holds for the string literals the subclasses pass, but it is worth checking. Until build() runs, Label1, edtIndice and the other members stay unset. Whatever triggers the deferred build on the first showing still needs a look, and so does a guard against building twice. A test should check that a dialog made with Build::Now has its controls and title right away. It should also check that a deferred one has them only after it is first shown, and that they are not duplicated if it is shown again.